The command-line thickness tool works out a film's thickness from Kiessig fringes as order times lattice spacing. That ignores refraction in the film, so the first fringes and dense films give biased thicknesses. The user also has to guess the first fringe order, or whether the orders start at one half. I want the tool to report a refraction-corrected thickness and the critical angle 2θc, in both the text and the JSON output. I also want an option, "--fit-orders", that picks the first order from the data itself. Users who fit reflectivity data need numbers they can trust without guessing the indexing.

Today ThicknessCommand parses "--half", "--thickness" and "--first-index", builds the calculation, and calls calc.Calculate(wavelength). It then prints the orders, spacings, thicknesses, mean and standard deviation as text or JSON. Each thickness is order × spacing, a plain Bragg reading that leaves out θc. The first index comes from the user or from the thickness estimate. Nothing checks whether that indexing is consistent with the fringe positions.

The calculation side now offers FitRefraction and FitFringeOrders. These fit a least-squares line of sin²θ against the squared order. The slope gives the thickness and the intercept gives sin²θc. The calculation probably also exposes Refraction(), RefractionText(), CriticalAngleText() and a FitOrders(wavelength) step, and the command only needs to surface them. I add a "--fit-orders" boolean to Parse and call calc.FitOrders(wavelength) before Calculate, so the chosen first order feeds the usual thickness rows. The search itself covers the half orders. Combining it with "--half" or "--first-index" would be contradictory, so I reject that with an InputError saying that --fit-orders chooses the first index and +1/2 itself. I reject it rather than letting one option silently win.

For output, the JSON gains a "refraction" field. I build it with a small RefractionJson helper that gives thickness, twoThetaCritical, firstOrder and residual. It returns null when the optional is empty, which covers fewer than three fringes, a wavelength that is not above zero, and sin²θ that does not rise with the order. I prefer null over zeros so that consumers can tell the difference between no fit and a zero value. The text output gains two lines, "Refraction-corrected [nm]" and "Critical angle 2θc [°]". They use the calculation's text accessors, which probably show the "-" placeholder when there is no fit. TwoThetaCritical is 0 when the intercept is not above zero, so a film with a negative intercept still reports a thickness.

The help text has to describe the new flag. It should give the 0.5 to 100 range of first orders, the need for at least three peaks, and the exclusion with --half and --first-index. What FitOrders does with fewer than three fringes needs a look. The header's kFitOrdersMessage suggests it raises an error rather than continuing silently, and the command should pass that error through RunTool.

Tests on the calculation already pin the fit against synthetic Kiessig fringes. For the command, a test should check the rejection when --fit-orders is combined with --half or --first-index. It should check that "refraction" is null with two peaks and an object with three or more. It should also check that --fit-orders on fringes generated at a known first order makes the reported first index match that order.